The menu form test checks only one entry of the download submenu: the fifth item sits under the downloads menu. Nothing there shows that all five download entries exist, share that parent, and each carry a distinct, non-empty caption that users can read and tell apart.

Today MenuTreeCaptionsAndShortcut asserts that `s.mnudownload(4).container()` is `&s.mnudownlds` and stops. The caption check lives in the web-links tests, which ask `shell::downloadCaption` for items 1 to 5 and want five distinct, non-empty strings. That proves the helper's table, not what the built menu shows. I am dropping that web-links test, so the guarantee has to move to the form, where a user actually sees the captions.

I loop over indices 0 to 4 of the control array. Each item must sit under `mnudownlds`, and I gather its `Caption.get()` into a `std::set<std::string>`, which needs the `<set>` include. Then I assert the set holds five entries and none of them is the empty string. That catches a missing caption, a duplicate, or an item wired to the wrong parent. The checks above and below it, on the downloads menu's parent and the separator, stay as they are.